When converting with the simple loader and progress turned on, the progress line always shows a part count. That loader does not feed the count, so the line shows a stale or zero "parts" figure next to the loader's own output. The line should leave out the part count when the conversion cannot supply one, and still show reading position, rate and remaining time, so users are not misled.

Right now ProgressLine::compose always puts parts_ into the text. In the writing phase it prints "writing the datalog  N parts", and in the reading phase it prints "N parts" between the position and the MB/s rate. For convertSimple, LoadStdfSimple runs its own printer, so probably nothing calls into parts_ and the figure stays at zero. I give the constructor a second flag, countsParts, and store it as countsParts_. compose builds the "  N parts" fragment only when the flag is set and otherwise uses an empty string. Both format strings then take a %s in place of the " %lld parts" text, so the spacing is the same either way. convertSimple passes false. Any other place that constructs ProgressLine has to be updated too, because it now takes two arguments. I still need to check those call sites, and I want them to pass true.

I chose a per-instance flag over hiding the count whenever it is zero. A normal conversion can really sit at zero parts early on, and that zero is worth showing. A test should compose the text with the flag off and check, in both the reading and writing phases, that "parts" does not appear. With the flag on, the text should come out exactly as it does today.